Whether the chosen printer is still installed is checked in more than one place, and the copies disagree. One stops at the first queue with matching names and skips the check outside Normal launch mode. The others accept any matching queue on an accepted port. The pages and the printer logic should give one answer to the same question.

Today the printer code has IsChosenPortAccepted. It returns true outright when the launch mode isn't Normal. Otherwise it enumerates the queues, finds the first whose printer and driver names equal the app's, and returns IsAcceptedPort for that queue's port. Separately, the execution page declares and defines its own PrinterStillInstalled, which accepts any matching queue on an accepted port. A PrinterStillInstalled declaration also sits in the feed namespace. Two subtly different rules for one question is how the pages and the printer logic drift apart.

I'll move PrinterStillInstalled into the printer code as the single definition, keeping its any-match semantics, and add ChosenPrinterStillInstalled as the ToolApp wrapper. The duplicates in the execution page and feed go away, and ExecutionPage::Execute calls the wrapper. Execute already returns early outside Normal, so dropping the mode short-circuit is harmless there. Any other former callers of IsChosenPortAccepted still need a look. The feed seat probably uses its declaration too. The existing test should keep pinning the cases: an unaccepted port is refused, an empty port name is refused, and a driver mismatch is refused.